When someone runs one of the "save messages" commands today, the folder chooser comes up even when no messages are selected. After a save finishes, nothing tells the person what happened: they get no count of files written, no word when nothing was saved, and no quick way to reach the folder. Before the chooser opens, the command should check that there is a selection to work on. Afterwards it should report how many files landed in which folder, or that none did, and offer to open that folder, so the command no longer feels like it silently did nothing.

Right now runSaveCommand logs the format, shows the folder chooser through seams.runOpenPanel, bails out unless OK was pressed with a non-empty first filename, and then returns whatever runMailScriptReplacing gives back after substituting the escaped folder path into the script. The caller gets that string back, but the person sees nothing. The chooser also opens before anyone has checked that there is anything to save. The copy and address-book commands are getting the same selectionReady() guard from the shared CommandFeedback header. I want the check here too, placed after the log line and before the panel, so an empty selection never asks the person to choose a folder. The address-book import is getting its result reported through showResult too, and I will report saves the same way rather than build a separate dialog.

The export scripts answer with the number of files they wrote, so I parse the trimmed result with toInt and a success flag. If the count parses and is zero, I say "No files saved in" the folder and leave off the Open Folder action, since an empty folder is not worth opening. One file gets the singular wording and any other count gets the plural. A person's own script may answer with something that is not a number. I treat that as having saved something and say "Messages saved in" the folder rather than calling it a failure. The Open Folder action is wired only when seams.openURL is set, and it calls openURL with QUrl::fromLocalFile of the chosen folder. Through this seam a test can catch the URL without launching a real browser. I report only when the script produced a result, so a nullopt still passes through with no message, and the returned value stays as it was.

Tests should pin down four things: the zero, one, many and non-numeric wordings; that a zero count offers no action; that with no selection the chooser never runs; and that the action opens the chosen folder.